The test helper that encodes JPEGs directly with the library only takes greyscale or CMYK samples, and always at the library's default quality. Tests need to build red-green-blue JPEGs at a chosen quality. That lets them compare the app's encoder output against a plain library encode, or feed realistic colour files to the decoder.

Today PlainEncode sets in_color_space to JCS_GRAYSCALE for one component and JCS_CMYK for anything else. Three-component samples would therefore be read as CMYK, which does not match a three-component input. It also calls only jpeg_set_defaults, so the quality is whatever the library picks. I want a third branch that maps three components to JCS_RGB. I also want an optional quality argument. It defaults to 0 in the header so the existing decoder-test callers keep compiling and behaving as before.

When quality is positive I call jpeg_set_quality with baseline forced (TRUE). That probably matches how the encoder under test sets its quality, so files at the same quality can be compared byte for byte. I call it after jpeg_set_defaults, since defaults would otherwise overwrite the tables. Any value of zero or below leaves the defaults alone. A test should encode an RGB image at a set quality and decode it back to the same colours within tolerance.